The main frame keeps every change-listener it registers (on the window registry, on each window's view, on the main MDI window, and on each menu command) as a bare integer id with a -1 sentinel. It has to remember to unsubscribe each one by hand in the destructor, in `dropView` and in `unbindMain`. That bookkeeping is easy to get wrong: a missed path leaves a callback pointing at a frame or view that no longer exists.

I want each listener to end on its own when the frame stops holding it, with no change in behaviour.

Today `MainFrame` stores `registrySub_` and `mainSub_` as ints and `windowSub` inside each `View`, and keeps `menuSubs_` as a vector of (MenuCommand*, int) pairs. Every teardown path repeats the matching `unsubscribe` call. The destructor does it for the registry, then for each view, guarded by `v.window && v.windowSub >= 0`. `dropView` copies the `View` out of the map, erases the entry, and then unsubscribes. `unbindMain` walks `menuSubs_` calling `cmd->unsubscribe(id)` before clearing the vector, then unsubscribes `mainSub_`. The registry, window and main-quill callbacks capture `this`, so any path that forgets this step leaves a dangling listener.

The cause is that the id and its source are separate facts the frame must keep paired. I want one value that owns the subscription and ends it when it is reset, reassigned or destroyed. The header then declares these members as that owning type, which comes from `platform/subscription.h`. I could instead add a small helper that loops over the ids, but that still relies on every path calling it. An owner that releases itself is what makes `menuSubs_.clear()` alone enough in `unbindMain`.

In this file the subscribe calls become constructions of that owner from the source and the callback. The registry, the window in `createView`, the main quill in `bindMain`, and each menu command via `emplace_back(*c, ...)` all follow that pattern. Because the owner is probably move-only, `View` can no longer be copied. So `createView` moves `v` into `views_by_name_`, and `dropView` moves the entry out before erasing it. I also drop the file-local `toQt` in favour of the one declared in `qt/qt_binding.h`. I still need to confirm that one converts from UTF-8 with the explicit size in the same way.

Order matters in the destructor. I keep the explicit resets rather than trusting member destruction order. `registrySub_` is reset first, then `unbindMain` runs, then each view's `windowSub` is reset. That way no callback can reach a half-destroyed frame, just as before. The disconnects from `mdi_` and `qApp` stay at the top.

The old guard on `v.window` implied a view might have no live subscription. So resetting a default-constructed owner must be a no-op, and I need to check that the owning type behaves that way. I also need to check what happens when the source (a Window or a MenuCommand) is destroyed before its owner. Previously the frame could skip unsubscribing in that case; now the owner will try on reset. That needs a look in the subscription code. In `dropView` the subscription is reset before the widget work, as before, so `place` cannot fire on a view that is already gone from the map.

Tests should pin down several cases. After `dropView`, a caption or geometry change on that window calls nothing. After `unbindMain`, enabling or disabling a menu command touches no action, and changing the main quill no longer retitles the frame. Binding, unbinding and binding again leaves exactly one live listener per source. Destroying the frame after `attach` leaves the registry with no callback into it. The existing behaviour of `place` and the title updates should be unchanged.